Three things about document windows fall short of what a desktop user expects. After Save As under a new name, the new file does not appear in Open Recent, so reopening it takes a trip through the open panel. Choosing a minimised window from the Window menu does not bring it back from the dock. Opening a file while the only window is an untitled document that was never touched leaves that empty window behind. The opened file should take its place and its frame instead, as other document apps do.

Today addDocument wires each document's displayNameChanged only to invalidateRestorableState. Paths reach RecentDocuments only when a file is opened, in openDocumentWithContentsOfURL. Save As changes the display name, so that signal is the natural hook. On it I'll note the document's absolute filePath as recent, skipping it when the path is empty. A rename that leaves the path empty, such as an untitled document, must not add an empty entry. I'm keeping this in the controller and not in the save code so that every save path is covered. showDocument currently does show, raise and activateWindow. On a minimised window that does not restore it. I'll first clear Qt::WindowMinimized from the window state and add Qt::WindowActive, and keep the other state bits so a maximised window comes back maximised.

For replacing the untitled window, I need a strict test for "unused". There must be exactly one open document and it must have one window. It has no file path, no unsaved changes, nothing to undo or redo, no cell being edited in its display, and no sheet showing. A document that was edited and then undone back still counts as used if redo is possible, which is the intent. I'll find this document before adding the new one, save its window geometry, and pass that to showDocument so the file opens in the same frame. I only close it afterwards. Closing first would let documentClosed record a last-closed frame and leave no documents open in between. This needs an UndoManager include. The header comments for showDocument and openDocumentWithContentsOfURL also need updating.

Tests should pin down four things. Save As adds the new path to Open Recent. The Window menu item un-minimises its window. Opening a file over a fresh untitled window closes that window and reuses its geometry. A used or edited untitled window is left alone. The existing launch-restore test now has to set the open-last-edited default explicitly.